The six export file kinds (produtos, filiais, estoque, vendas, clientes, notas) are each hard-coded in several places. The command-line option parser keeps one boolean per kind and has its own name-matching chain, and the generation runner maps file prefixes back to names and copies each flag into the settings by hand. Adding or renaming a kind means editing each of these spots in step. The command line should take its kind names and selection from the single shared description of file kinds. `--arquivos` must keep accepting the same names in the same way.

Today `SelecionarArquivos` clears six booleans on `TOpcoesCli`. It then lowercases and trims each comma-separated item and compares it against six literals. It throws `EUsoInvalido` with "Tipo de arquivo desconhecido" for anything else. The runner then copies `opcoes.Produtos`… into the matching `TConfig` flags one at a time. The engine now describes every kind in the `TiposArquivo()` table, which holds a name, a prefix and a pointer to the `TConfig` flag. So I replace the booleans with a `std::set<std::string> Tipos` of kind names. `--arquivos` clears the set and inserts `tipo->Nome` for each item found by `TipoArquivoPorNome`. That lookup ignores letter case. I probably still need to check whether it trims spaces, since " NOTAS" must keep working. The default, when `--arquivos` is absent, is all kinds, built from the table by a static `TodosOsTipos()`.

Storing the canonical `Nome` rather than the raw item keeps duplicates and case variants collapsed. The runner can then set each flag with `opcoes.Tipos.contains(tipo.Nome)`. An empty list still throws. The tests should compare `Tipos` to the full six-name set when there are no arguments. "filiais, NOTAS,filiais" should give exactly {filiais, notas}, and an explicit full list should give the full set. Unknown names must still be rejected.